Printing or previewing from a CEditView-based view produces nothing useful today. The view is an EDIT control that paints itself, and its OnDraw is not used for screen drawing. The view's text therefore never reaches the page.

Programs that use CEditView expect File > Print and Print Preview to lay out the text over as many pages as it needs. That means the view's font at the same size on paper, its tab stops, and line breaks kept. A derived view's header or footer must not make pages overlap or skip text. Preview must show any page correctly, even when the pages are opened out of order.

Today CEditView has only the edit-control plumbing. PreCreateWindow picks the "EDIT" class, m_nTabStops defaults to 8*4 dialog units, and there are the Edit-menu handlers and update handlers. The printing pipeline that CView now offers (OnPreparePrinting, OnBeginPrinting, OnPrepareDC per page, OnPrint into m_rectDraw, OnEndPrinting) reaches CView's defaults. The view's OnDraw is a note that the control draws itself, so a print job produces empty pages. With the number of pages unknown, CView's OnPrepareDC also stops after page 1 unless the view says otherwise.

I need to do three things. I'll make a printer font in OnBeginPrinting from the control's WM_GETFONT, falling back to SYSTEM_FONT. Its lfHeight and lfWidth get rescaled with MulDiv from the screen's LOGPIXELSY/X to the printer's, so the text keeps its physical size. I'll override OnPrint to draw the lines of the current page. And I'll override OnPrepareDC so that a page exists only while text remains, which sets m_bContinuePrinting.

For pagination I keep a vector of start indices, one per page, with page 1 at 0. OnPrint draws from the start of its page, and if text remains and this is the last known page, it appends the next start. I could compute all pages up front in OnBeginPrinting from m_rectDraw, but that breaks a derived view that shrinks the rectangle in its own OnPrint before calling the base. The wizard-style header and footer view does exactly that. So pages must be measured through the real virtual OnPrint. When preview asks for page 5 first, OnPrepareDC runs PaginateTo. PaginateTo runs the pages not yet known through OnPrepareDC, the printable-area setup and OnPrint on a memory DC compatible with the printer's attribute DC. Output goes nowhere but the metrics are the printer's. It saves and restores the attribute DC state and restores m_rectDraw and m_nCurPage afterwards. It stops if a pass adds no page, which means the text ended. The recursive OnPrepareDC call is bounded because the loop sets m_nCurPage to the last known page.

The drawing itself is PrintInsideRect. It reads the metrics of the selected font, with line height tmHeight plus tmExternalLeading. It converts the tab stop from dialog units with tmAveCharWidth over 4 per character. It clips to the rectangle and uses TabbedTextOut per line. Line breaks are CR LF, a lone CR or a lone LF, and an empty line still advances. Lines are not wrapped, matching the horizontally scrolling control, so overlong lines are clipped. One edge case is a rectangle shorter than a line. The first line is always printed, so every page makes progress and pagination can't loop forever. Text ending exactly at a page boundary must not leave a trailing empty page, which is why a start is pushed only when nNext is below the length.

OnEndPrinting drops the font and clears the starts. OnPrepareDC reseeds the vector if it is empty, in case printing begins without OnBeginPrinting having run. The header needs the new overrides, private helpers, the CFont member and the vector. The source needs cprintinfo.h. It also depends on AfxSetPrintableArea, which I should confirm exists with that behaviour in the printing support.

Tests should print a long multi-line text and check the page count from the output. They should check that each line appears exactly once across pages even with a header-shrinking derived OnPrint, and that preview of a late page first gives the same breaks. OnBegin and OnEnd should each be called once, the font height should follow the printer's DPI, and cancelling should stop the loop.